The platform code for files and folders calls POSIX directly: directory listing, stat, chdir and getcwd, and opening with special flags. The code for whole-file saves, paths and heap figures does the same. These system calls are spread through code that is otherwise portable. That makes another target hard to support, and it hides which operating-system services the game really depends on. I want the file-level platform code to stop calling the system itself and to go through one shared layer. Every observable behaviour must stay exactly as it is today.

Right now this file includes dirent.h, fcntl.h, sys/stat.h and unistd.h and uses them inline. ChangeDir calls ::chdir. CurrentDir grows a buffer around ::getcwd while errno is ERANGE and gives up past 1 << 20 bytes. FileType, DeleteFile and FileSize each fill a struct stat and test S_ISDIR or S_ISREG. WriteFile opens with O_NOFOLLOW and friends, unlinks and retries on ELOOP, then fdopens the descriptor. ListDir walks opendir/readdir and skips "." and "..". The atomic-save code, the path code and the memory code contain the same kind of calls, including mallinfo variants behind an __EMSCRIPTEN__ check. I want all of that behind a small sys namespace in platform/os.h, so each OS detail lives in one place.

The alternative the code suggests is std::filesystem, which the path code already uses. It cannot express the things that matter here: O_NOFOLLOW with the unlink-and-retry, O_EXCL creation in CreateTemp, or a FILE* from a descriptor. So I add a thin layer with a few specific calls. Examine returns a kind (None, Folder, File) and a size. I also add ChangeFolder, CurrentFolder, OpenForWriting and ListFolder here, with the write, process-id, program-file, user-data-folder and heap helpers for the other files.

Each call has to carry its current semantics, or behaviour changes without anyone noticing. Examine has to follow links the way ::stat does. It must report anything that is not a plain file or folder as something other than File, so pipes and devices still read as kFileTypeNone and FileSize still returns -1 for them. DeleteFile keeps its "regular file only" check through the same kind test. RemoveStaleTemps used lstat so that it could also sweep links, so the non-following variant it needs should be checked when I port it. It must not quietly fall onto the following Examine. CurrentFolder keeps the ERANGE growth and the cap and returns empty on failure. OpenForWriting keeps O_NOFOLLOW, the ELOOP unlink-and-reopen, and closing the descriptor when fdopen fails. It returns a FILE* or null, so WriteFile only prints its notice. ListFolder must still drop "." and "..", and on failure ListDir returns an empty list. Sorting stays in ListDir.

errno matters across the boundary. CreateTemp checks EEXIST after a failed creation, WriteAll retries on EINTR, and MakeRealDirs says errno explains its failures. The sys functions must leave errno as the underlying call set it. This file no longer reads errno, so cerrno can go from it, while cstdio stays for std::remove and FILE.

Other files change alongside. The save file switches to a file-handle type and to WriteSome, CreateNewFile, ListFolder and ProcessId. RandomLetters keeps reseeding when the process id changes, which is what keeps a forked child from repeating its parent's names. The path file moves Exists, IsFolder, ProgramFolder and UserDataFolder over. UserDataFolder still has to ignore relative XDG_DATA_HOME and HOME values. The memory file takes Heap, HeapFigures and TrimHeap from sys, so the emscripten split moves into the layer. The new web target file is probably related and also needs to build against this.

Tests should pin the edges. FileType must return folder, file and none for a folder, a file and a missing path, and none for a FIFO. FileSize must give the byte count for a file and -1 for a folder. ListDir should return sorted names without dot entries, and an empty list for a missing folder. WriteFile onto a symlink should replace the link and leave its target untouched. CurrentDir should reflect a ChangeDir, and DeleteFile should refuse folders.